Two statements in the scan code run past the project's line-length limit: the luma SAD assignment in ScanContext and the queue-resize condition in start_scan. This trips the formatter check and makes the lines hard to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

The luma call to plane_sad_and_copy_rows sits on one long line, while the chroma calls just below it are already wrapped. In start_scan, the check that decode_ahead holds and the queue is smaller than need shares its line with state.queue.resize(need). Both lines go past the column limit the formatter enforces, so the fix is purely about layout. For the SAD assignment I break after the equals sign, because the whole call then fits on the continuation line. I do not split the arguments the way the chroma calls are split, since that would give a taller block for no gain. For the if, I move the resize onto its own indented line and add no braces, which matches a single-statement body.

Nothing about control flow changes. The resize still happens only when the condition is true, and it stays inside the try, so a bad_alloc still falls back to an empty queue. No test is needed beyond the existing ones passing and the formatter check coming back clean.